Zeroed buffer memory is obtained two different ways: from the allocator below about a megabyte, and from a mapping of its own above it. I want one simple path that still starts zero and still avoids clearing a large buffer twice.

Today ZeroedBytes keeps a mapped_ flag so it can tell whether the block came from the general allocator or from a mapping of its own. The mapping takes fresh, already-zero pages straight from the system and offers them transparent huge pages, so a many-megabyte buffer costs only a few faults. calloc gives most of that benefit: for large sizes it hands out memory fresh from the system without a second clearing pass. A loaded mesh's vertices are written whole right after, so the pages are touched once either way. I would rather drop the second path, with its flag and its own release, and rely on calloc alone. What probably goes is the huge-page offer, and I accept that trade. The constructor and destructor still need a look, so that nothing still branches on the removed flag.

The test keeps its sizes: zero, one, 4097, one byte under a megabyte, exactly a megabyte, and three megabytes plus five. Each block must start all zero and hold every byte written to it. There is no longer a mapped size to straddle, so I rename the test and reword its comment to say "small or large". The zero-size case matters most, because calloc may return null or a unique pointer there, and that case must still work.